The item extractor still takes its rules as a generic string table. A rule's enabled state is the text "1" or "0", and its exclusion words are one space-separated string. Every caller, including each test, has to pack rules into that table with 1-based field and record numbers. How spaces inside the exclusion string behave is unclear and easy to get wrong. I want the extractor to take rules as plain typed values: a real on/off flag, and exclusions as a list of separate words. Extraction results must stay exactly as they are today.

Today ExtractItems receives a DataTable of rules. My test file has a RuleTable helper that copies each QStringList record into that table cell by cell, with setValue and field numbers running from 1 to RuleField::Count. So every test case goes through a string layer. "Enabled" is a string, "0" turns a rule off, and a case with an empty Enabled also finds nothing. Exclusions are one string that the extractor splits on spaces. That is why the current tests say a trailing space or a double space "excludes everything": the split produces an empty word, and an empty word matches any fragment.

I want rules to be a typed record: a bool for enabled, then name, header, footer, and the exclusions as a QStringList. The file loader can then do the parsing once, and the extractor won't split strings on every page. I could keep the DataTable signature and convert inside the extractor, but that leaves every caller building tables by hand. The other users are moving to lists anyway: the update-cycle test fixture, the benchmark's Rules(), and the data-file tests that now compare whole lists of records. So ExtractItems should take the list directly, and RuleTable goes away. Tests pass a braced list of Rule(...) values.

Some behaviours have to survive the change, and the tests should pin them. An empty word in the exclusion list still excludes every fragment. I'll express that as an explicit empty QString in the list, not through stray spaces. With IgnoreQuote, quotes are stripped from exclusion words as well as from the page. A word made only of quote characters therefore becomes empty and excludes everything, and I want a case for that. IgnoreExcept must still keep fragments that an exclusion would drop; the second rule there now carries two empty words. IgnoreCase still upper-cases the exclusion words. An excluded fragment still counts as "found" for the return value.

One case simply disappears. A rule whose Enabled field is empty can't be expressed with a bool, so I drop that test. "Disabled rule finds nothing" stays, now with false. Rule numbers must still count disabled rules: an item found by the second rule reports 2 even when the first is switched off. So the number has to come from the position in the list, not from a count of enabled rules.

The helper's signature changes too: exclusions become a QStringList defaulting to empty, and enabled becomes a bool defaulting to true. Call sites like "any exclusion word excludes" now list "1" and "3" as separate words. The test that checks whether the caller's page text changes passes ruleEnabled straight through. The appends-after-existing-items test and the 30000-row large-page test just swap the table for a one-element list. Their expected results stay the same.

Outside this file, the loader probably needs to split the stored exclusion string into words and map "1"/"0" to the bool. Saving probably needs the reverse, and those paths still need a look. In particular, I need to decide how an exclusion string with doubled or trailing spaces in an existing file maps to list entries. If the empty-word behaviour should carry over from old files, the split must keep empty parts.